The daemon has no way to use serial flow control. The settings file it reads gives no warning when something is off. If the settings path is a FIFO, a directory or a device, opening it can block or act on the device. A value line longer than the read buffer is silently split. A script value that is not valid base64 is decoded with its stray characters dropped, and nothing is said.

Wanted: a flow control setting, written to the file only when it is non-zero, so files saved without it stay byte-for-byte the same. The daemon should also warn when it meets any of the three problems above.

Today `settings_load` opens the path with `fopen(path, "re")`, hands the stream to `settings_load_stream`, and returns nothing. Every problem is therefore swallowed. A path that is a FIFO makes that `fopen` wait, and a device path gets opened outright. `fgets` reads at most `SETTINGS_LINE_SIZE - 1` characters, so a longer value is silently cut and its tail is read as a separate line. The script goes straight into `base64_decode_alloc`, which skips characters outside the alphabet, so a damaged script loads quietly in altered form.

For the open, a plain `fopen` followed by `fstat` is not enough, because the blocking happens inside the open. The open goes through `open_regular_file`, which does a `stat` first, then opens with `O_NONBLOCK | O_NOCTTY`, then runs `fstat` again in case the path was swapped in between. It sets a flag when the target is not regular. `settings_load` copies that flag into the notes.

The load functions return a small `settings_notes` instead of logging. `settings_load` runs before `log_set_threshold` picks up `sysloglev` from the file, so logging there would ignore the user's level. `daemon_main` calls `settings_log_notes` after the threshold is set. The not-regular note goes through `log_direct` rather than `log_msg`. That is probably because the file was then read as missing, so the threshold it yields may not be meaningful.

To detect cut lines, I check after each `fgets` whether the piece filled the buffer without ending in a line feed. If so, I peek at the next character. End of file, or a line feed right there, means the line fit exactly. Anything else means the line continued, and I push the character back. The flag only counts when the line's key matches the one being looked up. `reader.cut` is reset before each key, and only the first cut key is kept for the message.

For the script, I check the encoded text with `base64_valid` before decoding it. Decoding itself is unchanged.

Flow control gets a new kind, `KIND_UNUSED`. It loads like any number. `KIND_NUMBER` makes `settings_format` call `put_uint` unconditionally, whereas the new kind writes the line only when the value is non-zero. A zero value therefore leaves a file saved by a daemon that does not use flow control exactly as it was. The key goes after `MOD_ORVANE_STOPBITS`, and the `static_assert` count moves to 31.

Several things elsewhere must follow. The checker's field table needs the key marked optional, so that `missing_keys` does not report it as absent. `daemon_main` has to reject values that `serial_flow_valid` refuses, with a message naming 0, 3 or 4, and pass the value on to `serial_open`. `replacement_commit` takes the content in the header change that adds `open_regular_file`. Its callers probably need a look.

Tests should cover the following:
- Formatting with flow control 0 produces no `MOD_ORVANE_FLOWCONTROL` line, and a non-zero value is written and read back.
- A file lacking the key is not reported as missing.
- A matching line of exactly `SETTINGS_LINE_SIZE - 1` characters followed by a newline, or ending at end of file, is not flagged.
- A matching line one character longer sets `cut_key` to that key.
- A long line for a key that is never looked up sets nothing.
- A FIFO at the path returns immediately with `not_regular` set, and a missing file does not set it.
- A script with characters outside the alphabet sets `script_not_base64`, and a valid or empty script does not. The empty case depends on what `base64_valid` returns for empty input, which still needs confirming.